The chart context menu only works when it is given two charts, and there is no way to reach a spectrum view from it. I want a "Spectrum..." entry in that menu that opens the spectrum window, with Ctrl+F shown next to it as its shortcut. The same menu (zoom, show everything, copy, save, export, print) should also be usable on a window with just one chart, where linking time axes makes no sense and should not be offered. A single chart must not cause a crash or a dangling partner.

Today the TChartMenu constructor loops over both entries of fCharts by index. For each one it reads the first X and Y scales and stores their ranges in fEverything[i]. It then resets the range history, sets the custom context-menu policy, connects customContextMenuRequested to Open, installs the event filter and hooks OnZoomPan to FollowTimeRange. Nothing checks for a null chart, so passing nullptr as the second chart would dereference it right away. Open always adds the checkable "Link time axes" action. FollowTimeRange only bails out when not linked or already following, then asks Partner for the other chart and copies the time range onto it. The whole class assumes a pair.

I want one menu class for every chart, including what is probably a single-chart spectrum window, rather than a second copy of the same actions. So the loop becomes a range-for over fCharts that skips null entries. The "everything" snapshot moves into its own member, RememberEverything, which picks slot 0 or 1 by comparing the chart with fCharts[0]. The split matters because a spectrum chart's axes are probably placeholders when the menu is built, and "show everything" should later return to the ranges of the first real spectrum. I expect whoever owns that chart to call RememberEverything once those ranges exist, though I still need to look at how the spectrum window sets its axes. Resetting the range history stays with the snapshot, so the zoom history starts from those same ranges.

With one chart, linking has no meaning. Open adds the link action only when fCharts[1] is set. FollowTimeRange also returns early when fCharts[1] is null. The menu item is not the only route in: OnZoomPan still calls FollowTimeRange on every zoom or pan, and fLinked could already be on. Guarding inside FollowTimeRange means Partner is never reached with a missing partner, whatever the caller. When a single chart is picked, the slot lookup gives 0, which matches where the constructor's snapshot lands, so ShowEverything stays consistent.

For the spectrum entry I add a callback, OnOpenSpectrum, rather than have the menu know the spectrum window. The menu stays a plain chart tool, and the main window decides what opening means: create it once, show, raise, recompute. The entry is added after a separator only when the callback is set, so menus that never get a handler are unchanged. Ctrl+F is set on the action so the menu shows it, but the real shortcut is a QShortcut on the main window. That way it works without the menu being open.

Alongside this, the main window sets the callback, creates the shortcut and refreshes the spectrum from Recompute while the window is visible. The CSV export's file writing is factored into WriteExport, probably so spectrum data can be written the same way. In the analysis code, RatioDb now treats noise at or below 1e-20 of the signal as none, so exact arithmetic does not produce a bogus finite ratio.

Tests should pin down the following. A menu built with a null second chart constructs, opens and zooms without touching the null pointer. That menu has no "Link time axes" entry, while a two-chart menu still has it. FollowTimeRange does nothing on a single chart even with fLinked set. "Spectrum..." appears only when OnOpenSpectrum is set, calls it, and shows Ctrl+F. After RememberEverything, "Show everything" restores the ranges taken at that call, not those from construction.